If another device edits a file and, before the pulled edit is downloaded, the file is renamed locally and that rename reaches the server, the edit is written to the file's old name. The local tree then drifts from the server. The edit should land in the renamed file, with nothing left under the old name.

When the download is built, BuildDownloadFilePath puts together m_sDownloadFilePath from the parent folder and record->m_FileName. These come from the pull's record, taken before the rename happened here. By the time the fetch runs, the item may already live at a different path. The download then recreates the old name, so the tree keeps a file under the name it left, or the edit goes missing from the renamed one. For modify and "other" file ops, I will look up the item's current row with DownOps::SelectFileByID. If its path is non-empty and differs from the one I built, I retarget both the parent folder and the download path to it. I also set the task's m_FileName and m_ParentID so the row written on success keeps the new place and does not revert it. I am not doing this for creates, since they have no existing local item to follow.

The end-to-end test starts with f.txt in step. It holds the download by failing downloadFileControl with times=0 and puts a remote edit. Once a download control request is seen, the test renames f.txt to F.txt locally and waits until the server lists only F.txt. Then it lifts the fault and expects F.txt to hold the remote content, the sync to settle with the local tree matching the server, and only F.txt locally.